Each block of module parameters that holds plain text fields is handled in two ways. One way covers a block with a single text box. The other, Identity, hard-codes block 3 with its Sys, RF and Obj parts and their byte positions. This special case is repeated wherever a block is decoded, copied, encoded, checked before sending, compared for unwritten changes, or diffed. Adding or moving a field means editing several switch statements. I want every field-holding block to be handled the same way, with each field's byte place taken from the parameter catalogue. Reading, writing and the change reports must behave as before.

Today ParameterValues::decode, assignBlock and encode each switch on the block's holder. Holder::TextBox covers a block with one field through blk.field. On decode that field is either counted text, with fill stripped for phone numbers, or the number in reply byte 1. Holder::Identity spells out Sys at reply byte 1, RF at byte 2 and Obj at bytes 3 to 6. Encoding concatenates the three texts and turns them into bytes. The byte positions exist only in these hand-written lines. They are copied in the differences code, and in ModuleSession as a fixed order of checks: Sys, then Obj, then RF.

The fix is to treat both cases as one holder, Fields. Each block lists its fields through fieldsOfBlock, and each field's parameter carries a byte place, which is a start and a length. For decode I loop over the block's fields. A field whose place has a non-zero length takes its bytes from reply offset 1 plus place.from, because the leading "&" sits before the payload. A field without a place falls back to the old single-box rules, counted text or one numeric byte. For encode I concatenate each field's payload in catalogue order. A placed field gives its text bytes, and an unplaced one gives counted text or one converted byte, whose width comes from its check or is Byte. assignBlock simply copies every listed field. I put the per-field logic in two small helpers in the anonymous namespace so that decode and encode stay symmetric.

I considered keeping Identity and only adding a table of parts. That still leaves every consumer switching on two holders, which is the duplication I want to remove. The catalogue already has to know the fields of a block for the UI, so byte places belong there too.

For the edge cases, encoding relies on fieldsOfBlock returning the fields in payload order. Otherwise Sys, RF and Obj would come out shuffled, so the catalogue order has to match the byte layout. Check order is a separate matter. Sending must keep the old order of Sys, then Obj, then RF, so each parameter needs a checkOrder and the session sorts by it. A short reply still decodes safely, because mid on a too-short array gives fewer bytes and byteAt returns 0 past the end. Decode takes the single-field path only when a field has no place, so single-box blocks must leave their place length at zero.

Other parts change with this. ModuleSession::sendBlock loops over the fields in check order. The window's unwrittenChanges compares each field and asks a per-holder helper about the setting-style blocks. ParameterDifferences reads places from the catalogue instead of its local part table. Tests should pin down several things. Decoding a block 3 reply puts bytes 1, 2 and 3 to 6 into Sys, RF and Obj. Encoding them back gives exactly the original six payload bytes. Single-field counted-text and numeric blocks, including phone-number fill stripping, round-trip as before. Refusals on block 3 still report the first failing field in the old order.